Settings writes on the company database open and roll back their transaction through a private helper in the settings file. That helper repeats the transaction logic already used for vouchers: an immediate begin on the file database, and rollback unless committed. Two copies of the same begin/commit/rollback rules can drift apart. Settings should use the shared company transaction instead. Writing a setting must still not lock the voucher table on the server.

Today `SetText` opens a local `SettingsTransaction`. It issues `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` otherwise. Its destructor sends `ROLLBACK` unless `Commit` was called, and swallows an `Error` if the connection has already dropped. `CompanyTransaction` does the same begin. On the server it also takes `LOCK TABLE tran1 IN SHARE ROW EXCLUSIVE MODE`. That lock exists so that two clerks posting or cancelling vouchers cannot pick the same voucher code. A settings write has no reason to hold it, and it would block voucher posting for as long as the settings transaction runs. So I can't simply switch to the shared class as it stands. I'm adding a `Vouchers` enum with `kLocked` as the default, so existing voucher call sites keep their lock unchanged. `SetText` passes `kFree`, gets the same immediate write lock, and skips the Tran1 lock. Then I can delete the local class and include the company transaction header. The other option was to keep a separate settings class and share only a helper for the begin statement. That still leaves two rollback and commit paths to keep in step.

I still need to check that `CompanyTransaction`'s destructor also tolerates a lost connection the way the old one did. Its class comment should mention settings, and say the Tran1 lock applies only to vouchers. A test should pin down that a setting rolls back whole when the table has no settings columns and an error is thrown mid-way. It should also check that setting text on the server does not wait on a concurrent voucher post.